The sources and tests are not consistently laid out according to the project's formatting rules, so running the formatter over the tree produces noise and any format check fails. The goal is a codebase that already matches the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In the GSM WAV test, the expected 48-byte header for the saved clip is written by hand as three rows of sixteen initialisers, with no column alignment. The formatter aligns the columns of a braced initialiser that spans several rows, so it would rewrite this block every time it runs. I want to commit the formatter's own layout rather than add an exemption. Turning formatting off around byte tables would keep the hand layout, but it would also have to be done for every similar table, such as the expected RTCP packets. Accepting the formatter's output keeps things uniform.

The one real risk is changing a value by accident. Every byte has to stay in the same order, including 'RIFF', the 0xB2 0x02 size, format 49 and the 0x8A 0x02 data length. The count must stay at 48 so it still matches the memcmp against sizeof header. The same formatting pass probably also reaches the other tests and sources, along with a few small lint-driven tidy-ups. The test itself needs no new assertion, because the existing memcmp already fixes the bytes in place.